When a polyline segment, line, arc or 3D face is added to the drawing and the drawing refuses its geometry, for example a zero-radius arc from a wire-cut program, a default-shaped entity is left behind. Refused geometry should leave nothing in the drawing and report failure, so callers can skip it.

Today CPLineSegment::addToPolyline calls pl.Create(made) and ignores its result. It then sets the line or arc geometry, calls pl.Modify() and always returns 0. Create makes the entity from the kind's creation list, which holds the default geometry. If acdbEntMod then rejects the real list, as it does for an arc of radius 0, the default entity stays in the drawing. The caller also cannot tell success from failure. Checking Modify alone would not help, because the stray entity would still be left. So I add a ModifyMade to CAdsResbufEntity that calls Del when Modify fails. I also return 0 early when Create does not give RTNORM.

The same pattern has to change in CGeLine and CGeArc addToModelspace, CPLineSegment::addToModelspace (which should now return 1 on success), the 3D face Create, and the tool-tip circle fallback. Callers such as CreateArc should skip a face that fails. A test should run a wire-cut program with an arc whose I and J are 0, in 2D and in solid mode. It should check that the message is printed and that only the LINE, or only the 3DFACE, entities are left.